The serial open-failure code and its neighbours do not match the project's automatic formatter. Ternaries are wrapped by hand, trailing comments are padded into columns, and includes are out of order. Running the formatter over these files would reflow them. Bring them to the formatter's layout so future edits show only real changes, with no change in behaviour.

In the file that explains open failures, two ternaries are laid out by hand. In the Held case of OpenFailureExplanation, the second branch's .arg(holder) hangs on its own line. In UnopenablePortsLine, the count expression is indented under the assignment and its last branch runs past the column limit. The formatter wants the ? and : branches of each ternary stacked beneath its condition. For the count, it breaks after the equals sign. I leave the strings, the conditions and the joining with "; " exactly as they are, so the text the dialog shows does not change.

The same pass has to cover the related files. That means the enum and struct comments in the failure header, and the include order in the dialog source, where open_failure_text.h sorts before port_discovery.h. It also means the AddOpenDevices template header, the getgroups return expression, and the EXPECT_EQ in the interface dialog test. No test's expectations need to change. The existing test, which checks the exact "1 serial device cannot be opened now: …" caption, should still pass unchanged, and that confirms the reflow altered nothing visible.